When a PostgreSQL server vanishes mid-session, sending nothing and not even refusing, the connection hangs for the operating system's default of several minutes before failing. It should give up within about 20 seconds, so that users learn quickly that the database is gone.

Right now PgConnection passes connect_timeout of 10, fallback_application_name "korvenix", and the location as dbname to PQconnectdbParams, with expand_dbname set to 1. connect_timeout only limits establishing the connection. Once a session is up, a peer that silently disappears, with no RST and no FIN, leaves libpq waiting on TCP. The kernel's keepalive and retransmission defaults then take minutes to notice. I could add a query-level timeout or a poll loop around each call, but libpq already exposes TCP-level knobs. Setting them once at connect covers every later operation.

I'll set keepalives_idle=10, keepalives_interval=5 and keepalives_count=2, so an idle link is declared dead after roughly 20 seconds. I'll also set tcp_user_timeout=20000 ms so that unacknowledged data in flight fails on the same horizon. These go before dbname, so anything the location names still overrides them. That order matters because expand_dbname lets a connection string carry its own values. The comment should say what these defaults are for. These options may be ignored on platforms that lack them; libpq probably tolerates that, but it is worth checking. A test should confirm that a location string naming keepalives_idle overrides the default. Ideally a test would also drop packets to a live session and check that failure arrives within about 20 seconds.